Some of the Form3 sources do not match the project's formatter output. The loops that hide check boxes and place the bottom buttons are wrapped differently, and the trailing comments in the header are misaligned. Reformat to the house style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Form3 constructor, the loop that hides Check1, Check3, Check4 and Check5 is split over two lines, although it fits within the column limit on one. In PlaceControls, the range-for over the bottom command buttons breaks its initializer list in the middle, with a hanging alignment. The formatter prefers to break after the colon and put the whole braced list on the next line. In the header, the trailing comments on Picture1, Command16/17/24 and the member fields such as SlideListLimit and ListClicked do not line up with their neighbours. The probable cause is that the full-width names and strings shifted the columns when they were edited by hand.

I am changing whitespace only and leaving the logic alone. The buttons still get height - 1220 and the labels height - 1190. Running the formatter over these files, rather than tidying by hand, is the more reliable way to get a clean check. There is nothing new to test, and the existing build and any format check should pass unchanged.